At startup the main window stays hidden until every file from the command line and the saved document list has been opened, so one large file leaves the user with no window for a long time. The window should appear first and the files open afterwards. Quitting early must not drop any of them from the saved document list.

Today firstShow does everything in one pass. It offers recovery, runs the file box's first-show step and then opens the command-line arguments and the document list through openCommandLine and openwin, so the window only paints after the last file has loaded. I plan to move the opening into a separate private member function, openStartFiles, and queue it with a zero-delay QTimer::singleShot so the event loop can show the window first. I prefer this to opening files lazily or on a thread, because it keeps the existing open path unchanged. The slot uses a m_startFilesPending flag, cleared with std::exchange, so the files can never open twice.

The edge case is a shutdown that arrives before the queued call runs. The document list written at the end would then miss those files, so lukProgram calls openStartFiles before LukAlle. I also expose startFilesPending() so other code can check the state. The <vector> include is probably no longer needed in this header, but nothing else in the file should be affected. A test should check that the window is visible before the files load, that each file opens exactly once, and that closing early still keeps the files in the saved list.